Two problems with our dispatch queues. First, work items have to be copyable, so a block that captures something move-only, such as a unique_ptr or a promise, cannot be queued at all. Second, when a serial queue's last owner is dropped by an item running on that same queue, the worker thread carries on after the queue object is gone and touches freed memory. Queued work should be allowed to be move-only on the main, global and serial queues, and a serial queue should be able to release itself from its own item, with its worker ending cleanly.

Today SerialQueue keeps its mutex, condition variable, item deque and stopping flag as plain members, and its worker runs a member run() that captures this. When an item holds the last shared_ptr to the owning DispatchQueue and drops it, the destructor runs on the worker thread. It sets stopping, sees that it is on the worker's own thread, and detaches. The item then returns into run(), and the loop locks mutex, waits on wake and checks items, all of which were destroyed with the object. The detach only avoids a self-join. It does nothing about the loop still using the dead members.

My fix is to move that state into a struct held by a shared_ptr, and have the worker's lambda capture its own copy. Then the state lives until whichever ends last, the queue or the thread. run() becomes static and takes the State by reference, so it cannot reach anything else on the queue object. I considered having the destructor hand the items off somewhere, or making the worker skip the loop when it is stopping. Both would still leave run() reading members of a destroyed object, so shared ownership is the simpler answer. The stopping flag is set under the mutex before the notify. Once the last queued item returns, the worker sees an empty deque with stopping set and exits. Items already queued behind it still run first, because the loop only returns when the deque is empty.

Move-only work touches every queue. On the main queue, the lambda passed to invokeMethod has to be mutable, since calling a move-only callable is probably non-const. QThreadPool::start with a callable likely needs it to be copyable. So the global queue wraps each item in a small QRunnable subclass that owns the work and is deleted by the pool once it has run, which is the default auto-delete. The DispatchQueue::Work type itself in the header probably has to become a move-only function type. That needs a look, along with any callers that copy a Work.

The test should queue a move-only item on a fresh serial queue that holds the only owner, and have it reset that owner while running. It should then check two things: that the worker thread really ends, using a thread_local whose destructor fulfils a promise, with a bounded wait, and that a weak_ptr to the queue has expired. If the thread never ends, the test hangs until the timeout. If it touches freed memory, a sanitizer build should catch it.